The rule for picking the help file (the Chinese .chm when Language is 2, otherwise the English one, in the program's folder) is written out in three places: the language dialog, the splash startup and the Help > Contents menu. The rule should live in one place, so the three cannot drift apart.

In FrmLanguage::CommandOK_Click, after the new language is applied, I set ModMain::HelpFile when FeatureHelp is on. The value is AppPaths::InProgramDir of "LRP7140KR_USAC.chm" for Language 2, otherwise "LRP7140KR_USAE.chm". The splash Run() builds the same expression. frmMain::MnuHelpContent_Click builds it again before calling HelpViewer::Show. If one copy changes, for example a renamed file or a third language, the others quietly disagree. I'll put a single HelpFilePath() next to HelpFile in the globals, which already hold Language. All three callers then use it, and they can drop their include of app_paths.h, which the globals file picks up instead.

The function has to read Language when it is called, not when the program starts. Otherwise CommandOK_Click, which calls SetLanguage just before, would get a stale name. It also leaves the FeatureHelp guards to the two callers that have them, so behaviour there doesn't change. A test should check that HelpFilePath() returns the Chinese file for Language 2 and the English file otherwise, both in the program's folder.